The data-entry window has no way to save a batch of edits, additions and deletions to the draws at once. Saving should be all or nothing, and it should refuse if another program changed any of those draws in the meantime. The history should then reload.

DrawStore today writes draws one at a time or through importDraws, which inserts or replaces a list but has no idea what the editor last read. If another program changes the database while the window is open, a save would silently overwrite that work. I want a single call that takes, for each draw number, both the record the window believes is stored and the record it wants stored, with nullopt meaning absent. Before and after together cover update, insert and delete. Inside one transaction the call reads each row back, compares it with before, and throws StoreError on any mismatch: missing, already present, or changed. The whole batch then rolls back.

Each after record is validated with checkDraw before the transaction starts. Once a save succeeds, the host has to reload the history, so ChildHost gets a drawsChanged hook and the main window implements it. Tests should pin down three things: a stale before rolls back every edit, deleting works when after is empty, and inserting an existing number is refused.